Writing to a path that names a Unix socket is currently handled like a pipe or device. The write and the check should refuse a socket outright, and give a clear reason saying it is a socket and not a file that can be written. Today the caller gets an open error that does not explain this.

Today file_write_whole and file_write_check stat the path, refuse a directory with EISDIR, and send every other existing non-regular file to the special path. In file_write_whole that path is write_special, which opens the file in place without waiting. In file_write_check it is only an access(W_OK) test. A socket passes S_ISDIR and then fails S_ISREG, so it lands in that branch. Opening it as a file fails, or the access test passes even though no write could follow. In both cases the reason given does not say what the thing is. The header comment also groups it under "anything else".

I will add a branch for S_ISSOCK right after the directory case in both functions. It calls fail with ENXIO and the message "a socket, not a file that can be written". The check and the write then refuse it in the same way and with the same words. Handling this inside write_special would leave the check still passing the socket, so that is not enough. I also need to add a bullet to the header comment. The test should bind an AF_UNIX socket at a path. It should then pin that both calls return -1 and give exactly that reason text.